The run summary reports each BER estimator's figures and each power meter's reading with no word of warning. Today a channel can look normal when its observation covered only part of the bits asked for. It can also look normal when the BER or Q sits at the estimator's floor, when the bit-pattern statistics are doubtful, or when shot noise lifts the received power. When the estimator's delay reaches the end of its observation window, the run also gives no clear reason why nothing was measured. Users need plain-language remarks beside such figures, in the summary and in the saved result record, so they do not trust numbers that are only partly valid.

Today ChannelResult carries an EstimatorReport with a single `truncated` flag, which only says that the BER or Q was truncated and not why. The State enum knows measured, not_observed, after_end and no_report. A delay that reaches the end of the window falls into none of these, so that case needs its own state, nothing_asked, with its own text. The observation window was worked out privately in the results code. The header now draws on a shared observation model, so the result can hold an ObservationCoverage that says how many bits were observed and how many were requested. MeterResult gets the same coverage, along with where its measuring window opens.

I drop `truncated` and derive the remarks from what the run actually knows. The first input is the coverage. The second is the status of the estimator's best evaluation, taken from the new EstimatorOutcome (few occurrences, unbalanced, a pattern missing). The third is the report's own floors: a BER at or below 1e-40, and a linear Q at or below 2. The fourth is the photodiode's shot-noise deviation. A single free function, channel_remarks, turns these into short phrases. Both the text row and the saved record use it, so the wording cannot drift between them. A status of 0 means unknown and adds no remark.

power_lifted_by_shot_noise returns true only when the shot noise and the mean current are both positive and the mean is below twice the deviation. Below that point, cutting negative currents at 0 A lifts the mean noticeably. The record gains bits and samples observed and requested, plus the remarks, and reading an older file without these keys must still work. Tests should cover these cases. Full coverage gives no remark, and partial coverage gives its mark. The floors are checked exactly at 1e-40 and at 2. The shot-noise condition is checked at and just below twice the deviation. The nothing_asked text appears, and a record still reads back the same after it is written and read again.